The curve step of PublishDSPOutputs reads each curve's dirty flag twice: once to decide which curves to copy, and again later to decide which flags to clear and which holders to notify. If a flag becomes set between those two reads, the curve can be cleared and notified without a new value having been stored. Its update is then lost until the flag is set again. Only the curves that were actually stored in a publication should be cleared and notified. Publication also runs often, so this step should stay cheap and allocate nothing per call.

Right now the store loop asks curvesDirty.GetAt(i).IsDirty() for every curve. The surface and string stores run next. Then a final loop calls GetAt(i) and IsDirty() again, and clears and notifies any curve whose flag is set at that moment. Nothing ties the second answer to the first. A curve not dirty during the store sweep but dirty by the final sweep gets its flag cleared and its holder notified, yet m_CurvesPublication never stored its new value. If flags can be raised while publication runs, which is probably possible, the next publication would not pick that change up. Each curve also costs two GetAt calls per publication.

I'll sweep the flags once at the start and record, per curve, the flag itself if it was set and null if not. Both the store loop and the clear loop then read only that record. A curve missed by the sweep stays dirty and is handled next time. Clearing still asks the recorded flag IsDirty() before calling ClearDirty(). The record lives in a member vector of Core::IDirty* sized to m_CurveHolders.GetCount() in the constructor. That way a noexcept publication under the lock allocates nothing for it, and a local vector would not give me that. If a Store throws partway through, the clear loop still never runs, so the uncleared flags retry next time as before.

Separately, CCurvesPublication::IsStillLinked runs for every linked curve of every publication. I'll make it a static inline in its header. That header then needs the full Math/FunctionsCombination.h rather than the forward declaration. Tests should check three things. A curve whose flag is raised after the sweep is neither cleared nor notified, and it is stored on the next publication. Curves clean at the sweep get no notification. A publication that fails midway leaves the flags of curves it did not finish still set.